The command-line program offers no way to see or control automatic cleaning at log-on. Today the only way to check whether it is on, what interval it uses, when it last ran, or when it will next run is the window program, and the same goes for switching it on or off or changing the interval. I want a `schedule` command that prints this state, plus `schedule on [daily|weekly|monthly]` and `schedule off`. These should change the log-on entry and the saved setting together, and they should leave nothing changed if the entry cannot be written. This matters for scripted or headless setups.

Today the only entry point that switches automatic cleaning is TOperations::SwitchAutoClean. It toggles: it reads ProgramSettings.AutoCleanEnabled, flips it, changes the log-on entry through ChangeLogonEntry, and saves. A toggle suits a window checkbox but not a CLI command, because "schedule on" has to mean on whatever the current state is. So I'll split SwitchAutoClean into SetAutoClean(scheduler, on, deleteDefaultFile) and keep the toggle as a thin caller. This also makes "on" rewrite the log-on entry even when it is already on, which repairs a missing entry. I also need a read-only view, AutoCleanState. It gathers the enabled flag, CleanFrequency, LastAutoClean and the due time from AutoCleanDueAfter, so the CLI never reaches into ProgramSettings itself.

In the CLI, Schedule opens the settings and prints whether cleaning is on, the interval and the last clean. It prints "never" when LastClean is 0. It prints the next clean only when cleaning is on and a due time exists. Frequency is a raw byte from the file, so any value past the three names prints as unknown with the number, not as an out-of-bounds index. A due time already in the past reads as "at the next log-on". ScheduleOn and ScheduleOff return ExitDataFile with a message on PrivilegeError, and otherwise reprint the state. An empty frequency leaves the stored interval alone. The name-to-index mapping has to match the order of TCleanFrequency, which I should confirm.

Wiring: I need a Frequency field in CliOptions, and the command table gets "schedule", "schedule on" (with a positional checked against the three names) and "schedule off". CliArguments::Given currently takes every parsed command that has a Run. Once "schedule on" is nested under "schedule", both would count as given, so Given should keep only the deepest one, the parser with no parsed subcommands. I should check that get_subcommands returns only parsed ones there.

Tests should pin down these cases: on with no frequency keeps the stored one; on with "weekly" stores index 1; off clears the setting and removes the entry; a privilege failure leaves the settings untouched and returns ExitDataFile; an out-of-range frequency byte prints as unknown; and "schedule on" dispatches only ScheduleOn.